The sample list benchmarks still build a SampleList with an empty port set or with raw pointers and nulls for the slider, box, menu and session ports. The list's constructor now takes its six ports by reference. The benchmarks need to compile against that and run with every port filled, so a benchmark never depends on a null port that is never reached.

Today BM_BuildAndSort constructs SampleList with an empty brace list, and BM_FullPage passes the address of the window and of the LibraryTileDrawing, followed by four nullptrs. The ports struct now holds references, so neither form compiles. Even apart from that, the benchmarks were quietly relying on the list never touching those null slots. A reference-based ports bundle needs a real object in every position. The cheapest honest filler is the recording test double from the list's testing helpers. I include its header and build one `song::ui::testing::RecordingPorts` per benchmark. I'm assuming that single object satisfies every port interface, since it is passed in all six slots for the sort benchmark and in the last four for the full-page one. That assumption still needs a check against the header.

I reuse one instance rather than several because nothing in these benchmarks should reach those ports. BM_BuildAndSort only builds and sorts. In BM_FullPage, drawing goes through the window and tiles ports, and I keep those as the real objects so the measured work stays the same. A short comment at each site records why a recorder suffices. If the recorder does meaningful work per call, it would skew timings, so it should stay idle. It might be worth asserting afterwards that it recorded nothing, which would pin down the "never reached" claim. For now I leave the benchmarks as pure timing runs.